Opening a card follows whatever notes path the card names, even when that path leads outside the card's own folder. A card from someone else can then open an unrelated file on my machine as its notes. Before such a link is followed, the user should be asked, and a pairing they approved should be remembered. A card extracted from a package should only ever open the notes files that were extracted beside it.

Today readCardFile handles notes inline. With an empty notesFileName it starts empty notes. Otherwise it calls notes_.loadFile on the stored path. If that fails, it tries the file beside the card via notesBesideCard, and on success adopts that path and marks the card modified. If neither loads, it reports the first candidate that notesFileProblem can explain, then drops the link. Nothing checks where the stored path points, so a link outside the card's folder is opened silently. That is the need.

I'll move the notes handling into a private openLinkedNotes(cardPath, extractedNotes) and put the rest of the reading in readCardFileWith. readCardFile then passes nullptr, and the new readPackagedCardFile passes the extracted list. This is better than a boolean flag because the packaged case needs the list itself, not just a mode. Where the link resolves, and whether an outside target is followed, I'll probably ask of the notes-link resolution code and of the NotesLinkApproval set through setNotesLinkApproval. With no approval set, an outside link isn't followed. openLinkedNotes must keep the present fallback beside the card, the problem message, and clearing the link when notes can't load. Tests should cover these cases:
- a plain card still loads beside-card notes;
- an outside link asks the approval, and a refusal leaves notes empty;
- a packaged card never opens a file outside its extracted list.